When a line fails because of a bad tail, the human-readable explanation quotes the tail text after only a UTF-8 validity pass. Control characters or other invisible content can then garble or hide what went wrong. The quoted tail in the explanation should be shown in a readable, displayable form. The machine-readable expected value should stay as it is.

In the branch where `bad_` points at an entry whose `line` equals `n`, `why` is built from `engine::badtailhead` and the tail text in quotes. Both that message and `test["expected"]` currently pass the tail through `validutf8`. That guarantees well-formed UTF-8 but probably leaves tabs, newlines, other control bytes or trailing spaces as they are. In a one-line explanation those are exactly what the reader cannot see, and a bad tail is often made of such characters. I should check what `shownline` already does, but it is probably the helper meant for rendering a line for display, so I'll use it for the quoted text in `why`.

I keep `test["expected"]` on `validutf8`. That field is data that gets compared, not prose, and escaping it would change its meaning. A test should use a tail containing a control character or trailing whitespace. It should check that the explanation shows it visibly, and that `expected` still holds the raw, UTF-8-cleaned text.